The container readers currently reach their plug-in exports by looking each one up by its name string whenever it is needed. The mail-base unpacker (TheBAT, Outlook Express and Outlook Express v4) does this in Open, Extract and Close. A misspelled export name or a wrong function signature is only caught at run time, and only if it ever shows up there. I want each reader's exports to be typed and bound once, when the library loads, and the unpackers to use those typed calls directly. Behaviour must stay the same, including that Outlook Express 5 bases have no SkipNextMessage.

Today each TMailBaseUnpacker<Header> instance carries a Traits record holding a display name, an entry::Reader enum value, an ArchiveReader value, two flags and the header field offsets. In Open, Extract and Close it looks up mailbase::Calls<Header> and calls Bound<Fn>(traits_.reader, "OpenBase") and similar for each export. That resolves a string-named entry from a generic per-reader table and casts it to the function type. So the type of each call is decided at every use site, away from where the export was bound. Nothing ties the string to the type. The loader in another file fills that generic table by index from name arrays, including a special count of 4 for Outlook Express.

The other readers are moving to a typed record per reader, such as entry::zip_reader and entry::cab_reader. Their slots are filled at load time by a BindAll helper that pairs each name in that reader's own name array, such as kUnZipNames, with a slot. ReaderLoaded now takes an ArchiveReader, and Bound goes away from reader_calls. The mail-base unpacker has to follow, or it will no longer compile.

My plan is to replace the entry::Reader member of Traits with a reference to the typed calls record for that base: entry::the_bat_reader, entry::oe_reader and entry::oe4_reader. I'm placing it after ArchiveReader so the ArchiveReader value can still feed ReaderLoaded(traits_.reader). Then Open reads traits_.calls.open_base, Extract reads read_next_message_header, read_next_message and skip_next_message, and Close passes traits_.calls.close_base to CloseQuietly. The comment on the using-directive has to drop Bound. Keeping Traits as the single place that says which reader a base uses seems better than switching on Header inside the template. OeHeader serves both OE and OE4, so the type alone can't choose the record.

There is one edge case I have to keep intact. Outlook Express 5 has no SkipNextMessage, which is why kOe sets skip_call to false. Extract only rejects a missing skip when traits_.skip_call is true, so an empty skip slot in oe_reader is fine. I need to confirm the OE binder leaves that slot null rather than binding a fifth name that doesn't exist. I also have to keep the null checks on every slot, since a library missing an export must still return status::kReaderNotLoaded and not crash. The calls field should probably be a reference to the global record, not a copy. Traits are static constants built before any library loads, and a copy would freeze the slots as null.

Elsewhere, I need to update the mailbase::Calls<Header> typedefs or retire them once nothing uses them. The loader has to bind all three mail-base records from kMailBaseNames and clear them again on unload. The Traits struct definition in the header has to change its member from Reader to the calls record.

Tests should pin down three things. With each reader loaded, Open and Extract run through the typed slots. With a record cleared, Open returns kReaderNotLoaded. An OE5 base extracts with skip_next_message left null, while an OE4 or TheBAT base without SkipNextMessage returns kReaderNotLoaded from Extract.